Clients cannot negotiate IRCv3 capabilities or log in with SASL. A modern client gets no server-time tags and no account-notify. It also has to identify to services by hand after connecting. The server should support capability negotiation and SASL PLAIN login, so clients can authenticate during registration.

Right now a connection tracks only registration state: PassOK, LoginKeyGiven, the flood counters and so on. It has nowhere to record which capabilities a client asked for, or whether the client is still inside CAP negotiation. It also cannot follow a SASL exchange across the several AUTHENTICATE lines it takes. So I am adding fields to the connection class. Caps is a bitmask of Cap:: values, and CapNegotiating holds registration, since RegistrationReady must refuse until CAP END. SaslStep uses a SaslPhase enum and only needs None and PlainAnswer for now. SaslAnswer accumulates the answer, SaslFailures counts failed tries, and SaslAccount records the account.

Every one of these fields has to be cleared in ResetUserState, or a reused connection would keep the previous user's login. QueueLine prefixes the server-time tag when the client asked for it. SetIdentNick sends ACCOUNT to members of shared channels who asked for account-notify. SendWelcome identifies the client to its SASL account through NS_IdentifyAccount. Tests should check three things. Registration must wait during negotiation. Reset must clear SaslAccount and Caps. A successful login must identify the client at the welcome.